The routing tests for the editor work, but they are long-winded. They reset the host record partway through, so they never check what the host received over the whole sequence. Each outcome is spread over several separate assertions. Two tests build the same clamping situation from scratch, and a few checks repeat behaviour that other tests already cover. When a case in the step-button table fails, the output is hard to read.

I want shorter tests that cover the same routing behaviour. Each observable outcome should be checked in one comparison, so that a failure shows the whole picture at once.

The routing tests mostly check one outcome at a time. The gesture test records begin and end edits for control 23, clears the host, then confirms that the panel's bracket and the stray `beginEdit(736)`/`endEdit(-1)` produce nothing. Only after that does it count one more begin for 735. The bound-knob test clears the host between its two moves as well. Because of these clears, nobody ever checks the full record the host received. I think a single comparison at the end is stronger. The whole begin list must equal {23, 735}, the end list must equal {23}, and the automations must equal {4, 0.8} followed by {5, 0.1}. If the panel (tag 737) or tag 736 ever reached the host, the list would no longer match.

For multi-value outcomes I will compare tuples built with `std::make_tuple`. In the step-button table I fold population, person and shown person into one expectation. I stream the case index `&c - cases` with it, which replaces the hand-built `SCOPED_TRACE` string. One failing line then names the row and shows all three values together. The bound-knob checks become one tuple per move: the pushed control's value plus both stored parameters. That also pins `Get(4) == 0.8` after the first move, which the old test only inferred from the automation. The menu titles get the same treatment by concatenation, for example "11----" for entries 10, 11 and 59. This needs `<tuple>` included. Comparing floats inside a tuple uses exact equality, the same as the plain `EXPECT_EQ` calls it replaces.

Two tests build the same situation: lowering the population, and a host selection beyond the population. I am merging them into one sequence. First set 20 then 15 then 10, and check the relabel and the clamp to 10. Then set population 4 and selection 9. The stored value must stay 9 steps, the shown person must be 4, and the window must still show the program. Finally raise to 30: entry 30 reads "31" and the selection stays at 9 steps. Raising from an out-of-range host selection is a harder case than raising from an in-range one, so "raising keeps the selection" is now tested where it matters. I drop the knob-23 check for person 4's value 6 and the knob-17 check in the idle test, because knob following is already covered by `HostAutomationMovesOnlyTheSelectedPersonsKnob`.

In that host-automation test I reorder the redraw checks so one reset is enough. A write to person 5 must leave the flag at 0, and then the selected person's value 9 must raise it to 1. In the help-switch test I keep only the switch to the help screen. Switching back is the same routing in reverse, so that check adds little.

The slide-off click at the end of the step-button test currently uses a dedicated `ClickAndSlideOff` helper. I plan to express it as `Click(Control(739), true)`, so the harness click takes a flag for releasing off the control. The harness still needs a look to confirm that overload exists and reports 0 only, as the comment expects. If nothing else uses the old helper, it can go.

What these tests must still pin down: the exact host-facing gesture record, that step buttons write plainly with no automation, that bound knobs push each other only on screen, and that the stored selection stays as the host wrote it while the screen clamps. The behaviour under test stays the same; only the shape of the assertions changes.